Constructor initializer lists and class base-specifier lists are laid out inconsistently across the codebase. Some put several initializers on one line, some wrap arbitrarily, and some use leading commas. Reformat them to one consistent style so diffs stay clean and reviews stop arguing about layout.

Right now the layout depends on who wrote the code. CJournaledAction packs CAction(nullptr, false), m_name and m_journal onto one initializer line. TJournaledObject spreads its three bases, Kind::Concrete and the two virtual faces, over three lines even though they fit on one. Other constructors mix packed lines, arbitrary wraps, and leading-comma lists. The cause is no consistent style. The rule I want is simple. When an initializer list does not fit on the declaration line, each initializer goes on its own line with a trailing comma. Anything that fits within the column limit joins onto one line, so TJournaledObject's bases collapse together.

This is whitespace only, and no behaviour changes. Initialization order follows member declaration order no matter how the initializers are laid out, so splitting them is safe. The risk is accidental token edits. The check I care about is that everything builds and the existing journaling tests still pass unchanged.